The "no value" message is meant to sit in the middle of the plot, but it can end up off-centre. When a refresh finds that the X axis labels do not fit and the axis has to take fewer ticks, the chart is laid out a second time and the plot area moves. The message is not moved with it, so it stays where the first layout put it. It should always be centred on the final plot area, both after a refresh and whenever the plot area changes. Separately, curves drawn with markers are sent to the chart point for point, while curves without markers are thinned. Marker curves should be thinned too, so both kinds behave the same on large data sets.

Today two places position `m_noValue`. `fitXAxis` places it at the centre of the plot area it was given, before it even checks the labels. `showNoValue` places it too, using `chart()->plotArea()` at the moment it is shown. In `refresh` I activate the layout, then call `fitXAxis(c->plotArea())`, and if that returns true I activate the layout again. By then the label was centred on the plot area from before the second layout, and nothing moves it afterwards. So the label drifts exactly in the case where the X axis loses ticks. `showNoValue` can run before the chart has settled, so its placement is probably stale as well.

Centring is not part of fitting the X axis, so I am moving it into its own small function, `centreNoValue`, which reads `chart()->plotArea()` when it is called. I call it in `refresh` after the final layout activation, and at the top of `plotAreaChanged`. I drop the placement from `fitXAxis` and from `showNoValue`. I considered calling `fitXAxis` again after the second activation just to re-centre, but that would mean re-fitting only to move a label. Reading the live plot area keeps the label in line with whatever layout is current. The declaration goes next to the other private helpers in the header, and the comments on `fitXAxis` and on the hidden-labels step in `refresh` need to say what they now do. One case still needs a look: the label's bounding rectangle depends on its text and font. `showNoValue` sets those without re-centring, so I need to check that a refresh or a plot-area change always follows it.

In `placeCurves`, every curve now goes through `thinned` with the plot size and `Tolerance`, whether `m_markers` is set or not. I need to look at `thinned` to see which points it keeps. With markers, each dropped point loses its marker, and markers are wider than the tolerance. That is probably acceptable, but it changes what the user sees.

A test should give the X axis labels too wide to fit, so that `fitXAxis` returns true, and then check that the label's bounding-rectangle centre matches `plotArea().center()` after `refresh`. It should also resize the chart and check the same. For markers, it should check that a series holds the thinned points rather than every point in `m_drawn`.